The slice voice keeps all of its state as one flat run of members: what a trigger decides for the whole voice, what the repeat now playing does, and which slices it may read sit side by side. It is hard to tell what a trigger must set, what a new repeat must reset, and what reset has to forget, so mistakes there are easy to make. The per-sample position step also changes state as it reads it. I want this state split by lifetime, with the voice sounding exactly as it does now.

Today `SliceVoice` holds `active`, `firstPass`, `startedFromDry`, `pitchRatio`, `pitchShifted`, the two slices with `hasLastSlice` and `reuseLastSlice`, the voice counters (`voiceElapsed`, `voiceLength`, `baseRepeatLength`, `minRepeatLength`, `repeatCount`), the current repeat's `repeatIndex`, `repeatLength`, `reading` and `readsPastSliceEnd`, the `tape` motion, and the envelope fields `repeatFade`, `snipEnd`, `attackOrigin` and `dueScanWindow`, all as siblings. `reset` clears a hand-picked few of them: `hasLastSlice`, `tape` and `reading.slice.start`. `start` sets the slice bookkeeping inline and also clears `reading.slice.reversed`. Nothing ties each field to when it should be set or reset.

These fields have three lifetimes. Some are fixed when a trigger starts the voice and stay until it ends. Some change at every repeat boundary. The slice bookkeeping outlives a voice, because a pitched voice that follows straight on replays the slice before it. I will give each group its own home. A `Plan` holds the voice-wide choices, the tape, and `progress`, which moves over unchanged. A `Repeat` holds the reader and envelope of the repeat now playing, plus a `left()` helper. A small `Slices` class owns `ownSlice`, `lastSlice` and its flags behind five calls: `moveOn`, `startOwn`, `forget`, `replays` and `forRepeat`. `reset` then forgets the slices through one call instead of touching fields by hand. That drops the explicit `tape = {}` and `reading.slice.start = 0`, so I need to check that `stop()` or the next `start` covers both.

I considered a `clear()` on each struct, but the reset rules differ per group, and encapsulating only the slices keeps the change small. I keep `Plan` and `Repeat` as plain structs because `renderVoice` and its helpers touch nearly every field on every sample.

Edge cases sit mostly in `Slices`. `moveOn` must still clamp the last slice to `ring.recordedSince` from its start to the write index, so a voice let go early never reads past the write position into old audio. `reuseLastSlice` still needs a previous slice and a length of at least `2 * baseFadeLength`. The caller folds "was busy or not from dry, and shifted" into `mayReplay`. Replay applies only to repeat index 0. `startOwn` has to wrap a negative start by the ring length. `forRepeat` sets `reversed` from the first-pass flag and the chosen direction each time, which replaces the old clearing of `reversed` in `start`.

I also want `slicePosition` to be `const`. It probably moves the tape forward as a side effect today. I will have it return a `tapeStep` alongside `x` and `level`, and pass the position to `advance`, which applies the step once per sample. The per-sample work stays inline. Every use in the implementation file moves to `plan.` or `repeat.`, and `isActive`, `inTapeMode`, `wrapsItsSlice` and `wrapWindowLength` read through the new groups. The step-effects player gets a similar cleanup alongside: it takes the ring and settings at construction and reads through a `SliceReader`.

A test should render a fixed sequence of triggers covering:
- pitched follow-on voices
- reverse repeats
- tape mode
- early release
- reset between voices

and compare the output sample for sample against the current behaviour. It should also check three things directly. After `reset`, the next voice never replays a stale slice. `progress` returns nothing while inactive and stays within 0 to 1. A replayed slice never runs past what the input has recorded.